The scan-line buffer pool and the span-list node pool each carry their own copy of the same free-list machinery: a named thread lock, a singly linked free list, a count, take/give logic, and a drain at destruction. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want both pools to rest on one shared free-list implementation. Their behaviour, lock names and reported pooled counts must stay as they are, and the span pool must still outlive the scan-line pool.

Today ScanLinePool holds an IxaThreadLock named "mhsl::f", a free pointer and a count. AcquireScanLine locks it, pops the head if there is one, unlocks, and only then falls back to new MultiHelperScanLine. ReleaseScanLine pushes the line back under the lock. PooledScanLineCount reads the count under the lock. The destructor drains the list, deleting each line. The span list's NodePool repeats all of this, using "sle::f". The duplication is the whole problem. Both pools link through a next member, so a template over the element type fits them both.

I'll write a FreeListPool<T> in its own header. Its constructor takes the lock name, and it provides Take(), Give(T*), Count(), and a drain that runs on destruction. ScanLinePool will derive from it, passing "mhsl::f". Its constructor will keep calling SpanList::PooledNodeCount() so that the span pool is built first and therefore destroyed later. Deleting a MultiHelperScanLine probably touches its spans, which would otherwise be using a dead pool. On the span side, Take used to set start, end and next. That initialisation moves into a small TakeEntry helper, so the template needs to know nothing about the element's fields. I'm not making Pool() a bare FreeListPool here, as the span file does, because the ordering constructor has to live somewhere.

AcquireScanLine still resets next and clears spans after taking a line. ReleaseScanLine still clears spans before giving it back. The old NodePool::Give took a chain and a count, and nothing in the scan-line file uses that. Whether the span list's release path still needs chain giving must be checked against the new template. FreeScanLinePool presumably still drains, which I should confirm. Tests should pin down that PooledScanLineCount rises by one per release and falls by one per reuse. They should also check that a reused line comes back with cleared spans and a null next, and that a fresh allocation happens when the pool is empty.